Opening a scan result store always uses the folder from the process-wide scan history singleton. That makes engines and fuzz harnesses share hidden global state. Store opening should work against whichever scan history folder the calling engine owns, so separate histories stay independent and testable.

Right now StoreOpen takes only a record file name, a callback and a user pointer. It silently resolves the folder through ScanHistory::Instance().CurrentFolder(), which is the only reason this file includes the scan history header. The engines (quick, formatted, file-type, professional) are moving to hold a ScanHistory reference passed in at construction. A helper that still reaches for the singleton would undercut that and put two histories out of sync. So I make the folder an explicit std::filesystem::path parameter placed first, pass it straight to ScanResultStore::Open, and drop the include. I prefer this to passing a ScanHistory reference, because the helper only needs a path.

Every caller has to change. QuickScanEngine::Scan needs to read the folder once and reuse it for both UnusedScanLogFileName and StoreOpen, so the chosen name and the store's location agree. FormattedScanEngine::OpenStore passes history_.CurrentFolder(). The header comment and its filesystem include need updating too. A test should check that a store opens in a given folder and leaves *store empty when Open fails.